When an event is marked, it is stored as a precedent. Later, explaining that same event should find it by its exact numeric values. Today the lookup seems to use the rounded numbers kept in the event's tokenized list, which hold only six significant digits. An event whose raw value has more digits is then not recognised as its own precedent, so it is not reported as reclassified.

The test sets up the failing case. Event 6 gets bytes=537.123456, while its orvane_TokenizedData ends in 537.123. After a reload it is marked with markEvents at 0.95. Then explainCurrent should find a precedent, with result.precedent non-null and result.entries empty, and resultEntries should give a single entry reading "Reclassified Event". My guess is that the precedent is stored or matched using values parsed from the tokenized string instead of the field values. Then the key built when marking and the key built when explaining disagree, or both lose precision and clash with other events. I still need to check how markEvents builds the stored event and how explainCurrent compiles the current one.

The fix I want is for both paths to compile the event from the same exact source, the row's real numeric fields, so that precedent matching compares full values. I don't want to loosen the comparison with a tolerance, because that could match events that are truly different. The test should pin down that an event whose list holds fewer digits than its real value is still found as its own precedent. It should also check the precedent's verdict text.